The Link class, which owns the path to the logger, has picked up jobs that are not about the link. It lets review put a stored frame record into the receive buffer and read back the frame on display. It also runs the console's port check and keeps the Monitor command's "no logger" cause for a few seconds. These make the class harder to follow and tie the header to the port doctor. Link should keep only its own work: opening the port, the protocol, polling and the ring. These display and diagnostic jobs should not be Link's to do.

Right now Link's public interface has three groups that have little to do with the link. The first is frame display. kFrameRecordBytes is 128. frameOnDisplay() returns state_.receiveBuffer.data(), and showRecord() copies a 128-byte span into receiveBuffer so that review can show a stored record. The second is the port check, defined in link_port_check.cpp according to the header comment. It covers setPortInspector(), CheckPorts(OpenScope), which returns an optional PortReport, and PortCheckText(bool). The third is the Monitor's failure hint: explainNoLogger() stores a cause, and noLoggerCause() gives it back until noLoggerCauseUntil_ runs out, with kNoLoggerCauseMs at 4000. Only the port check and the hint pull in port_doctor.h and the members inspector_, noLoggerCause_ and noLoggerCauseUntil_.

I am taking all of this off Link rather than adding more entry points to the class. The port check already steers around the link on purpose; its comment says it never probes because a probe would open the link's port behind its back. That tells me it is a console diagnostic and can sit beside Link instead of inside it. The frame display helpers are thin wrappers over the receive buffer that review could reach by some other route. I still need to look at whatever takes over these jobs.

Beyond the header, showRecord()'s definition goes from the implementation file. link_port_check.cpp, with CheckPorts, PortCheckText, explainNoLogger and noLoggerCause, has to be removed or moved. Every caller needs updating: review's use of showRecord and frameOnDisplay, the port check window, the Monitor command's call to explainNoLogger, and whatever draws noLoggerCause. I am dropping the <optional> include on the guess that nothing else in the header uses std::optional, so I will check that. I also need to make sure nothing else relied on port_doctor.h coming in through this header.

The class's link behaviour should not change. emptyRing(), setTitleText() and port handling stay as they are. A test should confirm that review still shows a stored 128-byte record byte for byte, and that the port check report and the Monitor's no-logger message still appear where they did, with the message gone after the same 4000 ms.